Two faults show up in printed and exported claims. First, a PDF saved through "Export" or written by printing to a PDF file has a poor text layer: where the form's text holds tab glyphs, copying or searching the text probably gives tab characters or odd glyphs where readers expect spaces. Both kinds of PDF should give plain spaces there. Second, the page count and the layout of the remarks are worked out before the printable area is known. Long remarks can then be measured for the wrong width, and the count can disagree with what is rendered. Measurement should use the real page.

Today RenderPages creates an empty PrintInfo and passes it to job.BeginPrinting. Only after that call succeeds does it fill printableWidth and printableHeight from the device's pageLayout().paintRectPixels(kMappingUnitsPerInch). Whatever BeginPrinting measures therefore sees an area of zero, and the remarks are laid out for a page it knows nothing about. CountPages is worse: it never fills the area at all, so its count comes from that same empty PrintInfo. I will move the area into a small helper that builds the PrintInfo from the device, and use it in both places, so the count and the render start from the same numbers. The test helper Overlaps has the same ordering and needs its fixed width and height set before BeginPrinting too, or the tests would keep hiding the fault.

The text-layer fix has to act on PDF bytes, because Qt writes the glyph-to-Unicode mapping itself. I already have a routine in the print code that rewrites tab glyphs to spaces in a buffer, in place, through a std::span<char>. Two outputs need it. RenderPdf renders into a QByteArray through QPdfWriter, so after RenderPages returns I can run the routine over the array's data. The count it returns does not matter there. The other path is QPrinter with PdfFormat, where Qt writes the file itself. For that I read the file back after a successful run, map it, and write it again with WriteFileAtomically, so a crash cannot leave half a PDF behind. The routine works in place and does not change the length of the buffer, which keeps the file's internal offsets valid. I would rather post-process the file than render twice or hand the printer a separate QPdfWriter, because the user's dialog choices (page range, file name) stay exactly as Qt applies them.

Some edge cases decide when the file step runs. It runs only when the result is ok, the output format is PdfFormat and outputFileName() is non-empty. A normal printer or a failed run leaves the file alone. If the file cannot be read back I return quietly: the PDF Qt wrote is still usable, only its text layer is unmended. If the routine changes nothing, I skip the rewrite so an unchanged file is not touched. If the atomic write fails, that is a real loss, so I set result.ok to false and carry written.error. The existing branch then tells the user through PrinterFailedText.

This needs the pdf_text_map header and PathFromQString and ReadWholeFile in this file. It is worth checking that <span> reaches here through that header.

Tests should pin down that an exported PDF's text comes out with spaces where tab glyphs were, for both exported and print-to-file PDFs if that can be driven headless. They should also check that the mapped PDF stays the same size. On the layout side, the overlap check must run with the area set before BeginPrinting. A document with values wider than their cells (long traveller name, lodging, outlay text, large foreign amounts) should produce no overlaps in either written standard.